When `pktscan --salvage OUT` is given a symbolic link as OUT, the salvaged copy replaces the link itself instead of updating the file the link leads to. That breaks setups where OUT is a link the user keeps on purpose. OUT should still never be left half written, and the input must never be overwritten. Standard output, folders, devices and FIFOs must be refused as OUT. A file name made only of blanks should be refused as empty, as it already is for a truly empty name. The other tools that write output should behave the same way.

Today `RunSalvage` fstats the input and stats OUT, and fails if they share device and inode or if OUT exists but is not a regular file. It then makes its own `.pktscan-XXXXXX` temporary with `mkstemp` in the directory part of the OUT string. It applies the umask by hand with `fchmod`, writes and closes the copy, reopens the temporary by name to judge it again, and finally `rename`s it onto OUT, unlinking it on each failure path. The directory comes from the text of OUT, not from where OUT really lives. So when OUT is a symlink, the rename swaps out the link and leaves the target untouched. That is the bug the user sees.

Patching the directory logic here would mean resolving links by hand and would copy work that other tools also need. The project has an output-file class, `outputfile` in `vn_class_outputfile.h`, that opens a temporary beside the real target (beside the linked file when OUT is a link), then commits or discards it. It can also report whether it is writing straight to standard output. I'll use it, so pktscan gets the same rules as the other writers. The sibling tools are moving to shared output helpers in the same way, and trokproc's own test file loses its temporary-scanning helpers. The input-equals-output check moves to `SameFile(in, out)` so it is judged the same everywhere. I still need to check that it compares the files the names lead to and handles a missing OUT.

The refusals stay strict. A salvaged copy is read back, so it must become a regular file. I keep a stat of OUT that fails on anything existing that is not regular; stat follows links, so a link to a FIFO or device is refused before anything opens it, and a FIFO could otherwise hold the open until a reader came. After `Open`, `Direct()` tells me the output would go straight to standard output, and that is refused too. The old manual `fchmod` goes away. I should check that the class gives new files the umask-respecting mode, and that an existing target keeps what it should.

The read-back is the delicate part. The temporary now has no name I own, and it stays open for writing until `Commit`. So I judge it through `/proc/self/fd/<fdOut>`, which opens a fresh descriptor with its own offset, and close that descriptor afterwards. When trokproc would reject the copy, `Discard()` drops it and OUT stays as it was; otherwise `Commit()` gives it the name, and a commit failure is reported with the class's error text. The explicit `unlink` calls on the `Fail` paths go away. Whether the temporary is still removed when `Fail` exits after `Open` depends on the class's cleanup, and I need to confirm that rather than assume it.

In `main`, the empty-name checks for the operand and for `--salvage` become `BlankName`, so a name that is only blanks gets the same message as an empty one. The messages themselves do not change.

Tests should pin down several cases. A link as OUT must keep the link and leave the salvaged bytes in its target. A link or name that leads back to the input must fail without touching it. A FIFO, a folder and standard output must each be refused. A rejected salvage must leave an earlier OUT byte for byte as it was, with no temporary left in either directory. A committed copy must be accepted on re-judging, and a blank name must be refused.